The sources follow no single layout. Some short conditionals and loops put their one-statement body on the next line, others keep it on the same line. Some switch statements stack several case labels on a line. Trailing comments are aligned differently from one file to the next, and some signatures wrap even though they would fit on one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the board DMA model, its tests and the image-processing sources brought to one consistent style, with no change in behaviour.

In the DMA model today, every guard and short loop puts its single statement on its own indented line with no braces. That covers the null check in Of, the channel bounds checks in Configure, PushFrame and Trigger, the early returns in WriteAbort and WriteRelease, and the loops in the constructor, Shutdown and FifoBytes. HookWrites wraps its parameter list onto a second line. The test file does the same with its early returns. The pixel-path code puts each case label and its return on one line, even grouping four labels together in BitsOf. The scaler file pads its trailing comments into wide columns and spreads a one-line blend helper over three lines. Put together, no single rule was applied, so each file drifts toward whoever last touched it.

What I want is the layout a formatter produces from one shared set of rules, applied to all of these files at once. Short single-statement if and for bodies sit on the line of their condition. Each case label gets its own line, with its return beneath it. Trailing comments are aligned only as far as the adjacent lines need. Declarations and calls are joined whenever they fit within the line limit. The HookWrites signature and the scaler's blend helper both collapse to one line under that rule. The clocks_ Start call in Configure stays wrapped, which is consistent with it probably not fitting.

I would rather reformat mechanically than by hand. Hand edits would leave the same inconsistency behind. Another option would be to add braces to every one-line body, but nothing in the files uses braced single statements, so that would go against the existing style rather than settle it. The formatter's own configuration probably needs a look or an update so these choices are written down, and a rerun then leaves the files untouched.

Edge cases need care even though the edit is whitespace only. Joining a brace-less body onto its condition cannot change which statement is governed, since each guard has exactly one statement. I need to make sure no if/else pair sits among them where moving lines could mislead a reader. Comments have to survive intact, including the locking notes in WriteControl and Configure that explain lock order. String literals must stay byte-for-byte the same: the fprintf message in NoteNoCamera and the fault text built in RunFrame. The shift in Raise, the event masks in DropFrames and the min/max bound in FrameClockTick must keep their exact expressions and only move on the line.

Other files are in scope too. The Control test fixture, the pixel-path decoder and the scaler all need the same pass, and probably any other sources in the tree that the formatter covers. Headers declaring HookWrites and the rest should also be checked, so that declaration and definition read alike.

Because behaviour must not change, the check is that the project builds and the existing tests pass. That includes the FIFO-overflow restart tests and the abort-from-callback test. No test should need editing beyond layout. Beyond that, a formatting check run over the tree should report nothing to change, which confirms the rules are applied completely and guards against new drift.